When a data packet file (such as a court code table) cannot be opened or read, the error message currently ends with Qt's English text, for example "file to open is a directory". It should give a Portuguese reason that matches what is actually on disk: the folder is missing, the file is missing, the path names a folder, part of the path is not a folder, or the file cannot be read. That way users can act on it.

Right now `DataPacket::load` appends `file.errorString()` to its Portuguese message, both when `open` fails and when `readAll` leaves an error. That string comes from the toolkit, so the user gets English and a vague cause. The project already has syserror with `fileErrorReason`, but that one is about writing: it explains folders that cannot be written. For reading, the useful checks are different. Is the path empty? Is the parent folder a file (ENOTDIR)? Is the folder or the file missing? Is the path a folder? Is read permission missing? Only when none of these applies should it fall back to the reason of the errno. So I'll add a read-specific counterpart in syserror and call it from both branches. Before each call I'll reset errno. For the read branch I'll pass EIO when errno is still zero, so the fallback isn't "unknown".

A test in the syserror suite should build a temporary folder holding a file "arquivo" and a folder "pasta". It should then check four cases: "pasta" itself, a missing file under "pasta", a path under a missing folder, and a path through "arquivo". It should also check that `load` returns false with a message that starts with "Não foi possível abrir o arquivo", names the path, and ends with that reason.